A perspective grid tool is being added and registered alongside the crop and view tools. It needs to show the pointer's position as "X: … pixels" and "Y: … pixels" in quick info, translated and formatted exactly like the crop tool's frame readout. Today that point text exists only bundled with a size, so the position cannot be shown alone.

Today ToolFrameQuickInfoText builds its own "X: %d %s" and "Y: %d %s" lines from the origin. It uses a local lambda that translates the source string and passes the translated "pixels" word to FormatTranslated. Then it appends ToolSizeQuickInfoText for the width and height lines. The point lines are locked inside the frame function, so the new perspective grid tool, which only has a point to report, cannot reuse them. I could copy the lambda into the new tool, but then the translation keys and formatting could drift between tools. Instead I will move the point lines into their own inline helper that takes a TPoint and returns the two lines joined by "\r\n". ToolFrameQuickInfoText then becomes that helper plus "\r\n" plus the size text.

One difference to keep in mind: the size lines print the absolute value of negative widths and heights, but the point lines print coordinates as given, so negative positions still show their sign. The frame output should stay byte-for-byte the same. A test should pin down that, and that the point text has exactly two lines with no trailing line break.